The bulletin only covers the fixed markets: 1, 0, 2, under, over and both teams to score. Many fixtures also carry Asian handicap odds, but those odds are ignored. The bulletin should list both handicap sides at the fixture's line, next to the other outcomes. Their value and stake should count pushes and half wins, so that quarter and whole lines are priced fairly. Typed odds, coupon lines and outcome keys must keep working for every row.

In this file, outcomeKey and couponLineOf both take a row's code from marketCode(row.market), and couponLineOf compares row.market with BulletinMarket::Over. withTypedOdds works out value, isValue and stake from the row's single probability through expectedValue, isValueBet and stakeFor. Now BulletinRow::market becomes a model::MarketOutcome, so it can hold a model::AsianHandicap. These calls no longer type-check. For a handicap row they would also be wrong, because a plain p * odds - 1 ignores pushes and half results.

So I take the code from model::outcomeCode in both places. I compare against bulletinOutcome(BulletinMarket::Over) so the coupon still prints "ÜST" for the over outcome. For typed odds I call the shared priceRow, not inlining a branch on row.chances, so that file odds and typed odds price a row the same way. The rowless-odds branch still resets value and clears the flag. A test should check that a handicap row with typed odds gets its expected gain from its chances, that the over row's coupon pick stays "ÜST", and that keys for the 1X2 rows still use the same codes as before. That last point probably depends on outcomeCode matching marketCode, which I still need to check.